When a user restricts carving to a file type that is not a selectable entry in the check list, the tool only reports "unknown file type". Some of these types are still recovered, but under a broader family entry. The error should name that family so the user knows what to request instead.

At present, selectLists builds the check rows with signatures::buildCheckList and then calls tickOnly with the user's types. If tickOnly returns a non-empty name, the function returns usageError("unknown file type '...'") right away. The message gives no hint that an extension like this may be carved as part of another entry, so the user is left guessing. I plan to keep the refusal and keep its existing wording as the prefix. I will add a lookup, familyOf(rows, unknown), and append "; such files are found as <family>" only when that lookup returns something. When it returns an empty string, the message stays exactly as it is now.

I am not going to auto-select the family. Quietly widening the user's selection would carve more than was asked for, so a usage error that names the right choice is the better outcome. familyOf does not exist yet and has to be written. It probably needs to scan the rows, or the signature data behind them, for an entry whose covered extensions include the unknown name. I still need to check whether that comparison should ignore case, and how to handle an extension that matches several families. Tests should cover three cases: a member extension that gets the family suffix, a completely bogus name that keeps the plain message, and a valid type that is still accepted without error.